The drive test threads, at least AtipThread and BlerThread, each repeat the same startup code. That code copies the parameter block, returns when there is no drive, stores the device, reads the media type inside the refusal-reporting wrapper, and sets the status bar. This duplication lets the threads drift apart. Each test should keep only its own scan logic while its current behaviour stays the same.

Today AtipThread and BlerThread each build params_ from a possibly null pointer, falling back to a default block. Each Execute returns when params_.Device is null, stores the device, and calls RunReportingRefusals with a lambda that reads GetMediaType before branching to its scans. Each also defines its own SetStatus that forwards to ShowStatus with params_.View. The only real difference is what happens after mediaType_ is known. I'll put the shared part in a class template over the parameter type. It keeps params_, device_ and mediaType_, implements Execute as final, and exposes a pure virtual RunTest. A template fits because each thread has its own params struct, and all that's needed is that the struct has Device and View. A non-template base with a virtual accessor for the params would be clumsier. Execute needs the complete AtapiDevice, so the header now includes it instead of forward-declaring it, plus cstdint for uint8_t.

BlerThread still reads GetDriveKind, but it now does so inside RunTest, which still runs within the refusal wrapper. Both classes need their declarations updated: derive from the template, drop their own members, declare RunTest. Other drive test threads probably deserve a look too. A test should check three things: a null params pointer or null Device runs nothing, mediaType_ is set before RunTest runs, and refusals raised inside RunTest are still reported.